When the sound server stops answering while horavox-say is speaking, the program can fail to exit. It may hang for ever or fail in cleanup while shutting down the system's sound driver. The command should still end with its usual exit code and its output flushed.

Today main sets up the UTF-8 console and runs all the work inline: argument parsing, speaking and the error handling that turns exceptions into "horavox-say: ..." with Exit_Failure. After that it simply returns. If the output device was lost because the sound server hung, that device is left on its own thread. A normal return then unloads the system's sound driver, which can wait on the dead server or fail in its own cleanup. On the backend where the server's client bounds every wait, probably nothing needs doing.

I am moving the body into a Run function inside the anonymous namespace. main then keeps Use_Utf8_Console, takes the exit code from Run and passes it to End_Program_If_Device_Hangs before returning. This way every return path, including the caught-exception paths, goes through one check instead of adding it at each return. The output header needs including here, and the window program needs the same treatment. A test should pin down that the exit code is unchanged when no device hangs.